The user identification form (code and password) has no test pinning its screen behaviour, while dialog buttons across the program are being reworked. Both entries must echo asterisks, never the typed characters. Each entry's label must name its field, for a screen reader and for the label's shortcut key. Tab must walk code, password, accept, exit in that order, and accept must stay to the left of exit. The operator relies on this layout, so any regression should fail a test rather than reach the screen.

The identification tests check the keyboard path to accept, the refusal of an empty code with exit keeping the credentials, and the blank padding of what the link object receives. None of them looks at what the operator sees. Several other dialogs (about, controller identification, the message window) are moving their buttons into a shared row built on QDialogButtonBox. A button box can reorder buttons to suit the platform style and changes their parent, which can change tab order and left-to-right placement. I want this form's visible contract stated in a test before or while it gets the same treatment.

The new test shows the form and waits for it to be exposed, because focus and key handling are unreliable on an unexposed window. It types "77" and "pa s" and compares displayText, not text, with "**" and "****". The space checks that every character is masked, blanks included. For the labels I collect the buddy of every QLabel child and compare the list with code edit then password edit. This also requires exactly two labels, created in that order, so a stray or decorative label will break it. That is strict, and I accept it for a small form. For tab order I put focus on the code edit and press Tab from whatever QApplication::focusWidget() returns, checking password, accept and exit in turn. Then I compare the x positions of accept and exit, since both buttons share one row.

The test needs QApplication and QLabel added to the includes. If the form has not yet been moved onto the shared row, or lacks echo mode or buddies, this test will show it, and the form's constructor probably needs matching changes. That still needs a look.